Several parts of the program each check on their own whether a user-patchable printf format takes the right arguments, and the checks differ slightly. The number formatter should accept and reject formats by the same rules as the rest, so a patched text behaves predictably everywhere.

FormatOneNumber decides with its own OneFloatConversion whether the patched format is used or the fallback is. That helper skips "%%", allows only the characters "-+ #0123456789." after a '%', and then requires one of fFeEgG. Any other conversion, a '%' at the very end, or a count other than exactly one rejects the format. The detail-text code, the tree patch check and the kernel texts each carry similar scanners. I am moving them into one shared header, config/PrintfFormat.h, so this file calls SingleConversion with the allowed letters "fFeEgG" instead of keeping its own near copy. Passing the letter set lets the detail code ask for "feEgG" or "dixX" with the same routine.

OneFloatConversion is also declared in this file's header, so that declaration goes too. I still need to look for any other callers. I also need to confirm that SingleConversion treats "%%", a trailing '%' and length modifiers such as "%lf" the way this code expects. Tests should pin down several cases: "%.2f" and "x %% %g" are accepted; "%d", "%f %f", a trailing lone '%' and plain text with no conversion all fall back. Whatever is decided for "%lf" should be pinned too. The output still goes through a fixed 256-byte buffer with snprintf, which truncates rather than overruns.